Sending a logo to the printer over the serial line is much slower than it needs to be. Every byte of every band (the ESC * 33 header, three bytes per column and the closing LF) goes out as its own write, so a wide or tall logo turns into a huge number of tiny writes. I want each band to leave as a single write on serial. The bytes the printer receives must not change: same headers, same column data, and the same blank padding past the image or below its last row. USB should behave exactly as it does now.

Today SendLogo loops over the bands. For each one it calls byte() for the five header bytes, then for n columns times three bytes, then for the LF. byte() is probably the per-route single-byte send, so on serial each band costs 5 + 3n + 1 separate writes. Column j feeds data only while j < g.ImageWidth and k < bytesHere, where bytesHere is min(3, ColumnBytes - 3*band), so the missing bytes of the last partial band and every column past the image are sent as zeros. The output is correct; the cost is in how it is handed to the link.

I plan to build one buffer of 5 + 3n + 1 bytes and set the fixed header (1B 2A 21, n low byte, n high byte) and the trailing 0A once. For each band I refill only the middle part from columnFile at offset j * ColumnBytes + 3*band, or with zero where the old code sent zero. On Route::Serial the whole band goes out through link.SendSerialBytes. For USB I keep one SendUsbByte per byte so that path stays exactly as it was. I use size_t for the offsets because j * ColumnBytes can get large. Reusing one buffer avoids an allocation per band. Emitting the whole logo as one write would stop the printer from interleaving band by band and would make a very large buffer, so one write per band is a sensible unit.

I need to watch the edge cases. ColumnBytes - first is now unsigned, so it relies on g.bands() never producing a band that starts at or past ColumnBytes; I should confirm how bands() is computed. The band width n goes into two header bytes, and the geometry check on width now caps ImageWidth at 32,760 dots. That still needs to hold for bandColumns(). The buffer can reach about 98 KB at the widest, which is fine.

A test over the pseudo-terminal should pin down that the bytes the printer reads for a logo are identical to what the per-byte path produced. It should include a height that leaves a partial last band and a width whose padded columns must be zero, and it should also show that the ESC W preamble and the trailing ESC FF and ESC S are unchanged around the bands.